The ad export reports size per frame, but today there is no way to say how much of the finished HTML5 package each movie frame brings in. Pictures become separate files in the package, and the size of the package built from the whole movie says nothing about when each picture first becomes needed. We want to take a movie, plain or zlib-compressed, and get the movie of only its first few frames, as a valid stand-alone SWF. Then we can build the package from it and charge each picture to the frame that first needs it.

This code already reads an SWF's frame layout. It inflates a CWS body, finds where the tags start, and locates each frame's end for the arrival timings. What it cannot do is produce a movie. Nothing here gives back the uncompressed file with a correct header, or a truncated movie that other code, such as the HTML5 page builder, could read as a complete SWF. I plan to add two pieces. The first returns a plain movie. An 'F' file comes back as it is. A 'C' file is inflated, its signature is set to 'F', and the length field at offset 4 is rewritten. Any other signature, or a file shorter than kHeaderBytes or without "WS", throws ESWFError. The second cuts a plain movie after the ShowFrame that ends frame N.

For the cut, I reuse TagsStart and FrameEnds rather than walking tags again. I keep the bytes up to ends[frames - 1] and append an End tag (two zero bytes). The two-byte frame count sits just before the tags start, so I patch it there, and I patch the file length as well. A small little-endian writer, the counterpart of Le, keeps both patches simple. If frames is 0 or not below the number of frame ends, the movie comes back unchanged, so "all frames" needs no special case from callers. A damaged movie should still throw through the existing tag parsing.

Tests should check that a compressed movie round-trips to exactly the plain bytes. They should also check that cutting to 0, 1, 2, up to the full count and past it gives byte-for-byte the movie built with only those frames, including an empty frame, and that bad signatures and broken tag data throw. The package side then needs the file list split out of BuildAdPackage so it can be rebuilt for each cut.